The trash preferences accept 100 % as the minimum ratio to free. That setting would empty the whole trash, so it should not count as a valid stored value. The tests should no longer treat 100 as a whole percent that opens cleanly.

The test EveryStoredWholePercentAndIntervalOpensWithConfirmDisabled stores every whole percent from 0 through 100 via applyAndStore. It then reopens the panel with execPrefs and expects miniRatio to read back the same number with confirm disabled. That loop treats 100 % as a legitimate stored minimum. It is not, because a minimum of 100 % would have the trash purge everything. Since the valid range is changing elsewhere to exclude 100, this test has to stop asserting that 100 round-trips.

I am narrowing the loop bound to below 100 rather than special-casing 100 inside the loop. A separate expectation for how 100 is handled belongs in its own test. I am keeping the existing comment about 0.53 and 0.59 falling just short in single precision, and extending it to say why 100 is left out. The validation and clamping code probably needs a look so it matches this bound. A dedicated test should probably pin down what happens when 100 is stored or entered.